The test that checks runs of 8-bit samples against single samples only exercises whichever loop the dispatcher picks on the machine it runs on. On a processor with AVX-512, the portable loop and the AVX2 loop are never checked against single samples. The test also misses two cases: a partial panorama whose last column of tiles is narrower than the tile size, and a tile that another view holds and so cannot be locked. Every loop the processor can run should give exactly the bytes of single samples in all of these cases, so that a wrong result on any path shows up.

Today SampleRunsMatchSingleSamples fills a 64-pixel-wide noise image, first 32 rows tall (a full sphere), then 24 (a partial panorama). It scatters 997 positions from a few pixels outside the image to a few pixels past it, and compares sample_run_8bit with pano_sample for a panorama sampler and a face sampler, in both bicubic and bilinear. sample_run_8bit caches a single function chosen at first call, so only that one loop is ever tested. With an AVX-512 loop being added, dispatch would pick it on capable hardware, and the AVX2 and portable loops would lose all coverage there.

So I am exposing the list of loops the processor supports as sample_run_8bit_loops, portable first, and having sample_run_8bit call the last entry. The test then goes through every entry, and the dispatched loop is still covered because it is in the list. I prefer this to a test-only hook that forces dispatch, because the static choice in sample_run_8bit cannot be reset. A plain list of function pointers does not by itself let the failure message name which loop went wrong: a function pointer streams as a bool, so every loop prints as 1. The old private SampleRunFn alias goes away in favour of the public SampleRun8bitFn.

Testing the portable loop on its own is only meaningful if it really runs portable code. The shared kernels header is included by the AVX2 translation unit as well, and its inline functions have external linkage. That lets the linker keep the vector-compiled copy for everyone. Wrapping the header in an anonymous namespace gives each unit its own copy, and I need that alongside the test change.

The vector loops now work from a tile window and prefetch from the view's held tiles. Two edge cases are worth pinning down. The first is a tile narrower than the tile size. Making the partial panorama 60 wide leaves the last tile column 12 pixels wide, which tests the width and stride arithmetic and the block-inside-window check at the right edge. The x range now follows the width: from 4 pixels left of the image to 4 past its right edge. The second is a tile the view cannot lock. After filling the image I replace the view with a fresh one, which probably drops the tiles the writing view held. A second view, holder, then takes the tile containing pixel (20,20), and an ASSERT_NE on nullptr confirms it really got it. Samples that need that tile should then come out black from both pano_sample and each run loop. If a vector path read pixels it could not lock, or treated the failure differently, the comparison would catch it.

The rest of the test is unchanged. The count stays odd so that one single sample is left at the end of a paired loop, and the noise source makes any arithmetic difference visible. The failure message keeps the height, the sampler kind and the filter, and adds the loop.

The test should pin down byte equality with pano_sample for every loop, both samplers, both filters and both image shapes. That covers interior pixels, tile edges, the seam, clamped face borders, black rows outside the partial panorama, and the neighbourhood of the held tile.